When I press Ctrl+C in the console window of a console runner, the keystroke also reaches the converter child process and kills it mid-job. Ctrl+C is meant to mean Stop, letting the converter that is already running finish cleanly, so the child must not receive it.

Today start_child_process launches the converter with CreateProcessA using NORMAL_PRIORITY_CLASS and CREATE_SUSPENDED, with inherited handles and the given work_dir. It sets up no separate process group, so the child shares the runner's console process group. When the user presses Ctrl+C, Windows delivers CTRL_C_EVENT to every process in that group, and the converter gets it directly. That bypasses the runner's Stop semantics, which should let the current conversion complete.

The simplest fix is to add CREATE_NEW_PROCESS_GROUP to the creation flags. A new group's root has Ctrl+C handling disabled by default, so the console event no longer reaches it. Ctrl+Break can still reach it, which seems acceptable. I prefer this to DETACHED_PROCESS or CREATE_NO_WINDOW, which would change how the console and the redirected I/O pipes behave. The job object and the suspended start stay as they are, so terminating through the job still works. A test should confirm that a Ctrl+C in the runner leaves the child running until it exits normally.